Clicking an item in a list box today does not select it through the control's mouse events. Mouse-up reports positions that do not match the list's client coordinates, so feeding that point back to ItemAtPos or comparing it with ItemRect gives the wrong item. ClientWidth and ClientHeight also include the list's border. A click should select the item under it, and OnMouseUp should report client coordinates that agree with ItemRect and ItemAtPos. Setting ClientWidth should yield exactly that client width.

A QListWidget draws its items in a viewport child that sits inside the widget's frame. The control only sees mouse input routed through the outer native widget, so clicks on the viewport reach the control oddly, if at all, and any coordinates are relative to the outer widget. ItemAtPos currently maps the given point from the outer widget into the viewport, so its notion of "client" is the outer widget including the frame. ItemRect, though, is documented as being in the list's client coordinates. ClientWidth and ClientHeight still fall back to the base control, which probably covers the whole widget, frame included.

I'll treat the viewport as the client area. An event filter on the viewport hands press, release, double-click and move to DeliverMouse, and it does so only while the native widget still belongs to the control. Coordinates then arrive already in viewport terms, so ItemAtPos can pass the point straight to indexAt. The list overrides ClientWidth and ClientHeight to subtract twice the frame width, and the setters add it back. When no widget exists, FrameWidth guesses 2. ClientOrigin in TControl must then offset by half the width difference so screen mapping stays consistent. That assumes an even frame on all sides, which holds for a list frame.

I could have kept routing at the outer widget and subtracted the frame in each handler. But the viewport is the real client surface and already owns its coordinates. The test sends a press and release to the viewport at a point inside ItemRect(1). It checks that ItemIndex becomes 1 and that OnMouseUp fires once with that exact point. It checks that ItemAtPos on that point returns 1, and that SetClientWidth(200) round-trips.